When a statement is read in key ranges by several parallel readers, the set-up first takes the database file's write lock, so that every reader starts on the same state of the file. Holding that lock, even briefly, can make another session's commit fail. Parallel reads should never cause a commit elsewhere to fail, and the readers must still all see one consistent state. Separately, recognising the key-range shape by re-parsing the SQLite text is fragile. It should rely on the ORDER BY terms exactly as the rewriter produced them.

At present the header comment states the rule: the readers' read transactions start while a connection of ours holds the file's write lock, so no writer can commit in between, whether in journal or WAL mode. If that lock cannot be had at once, the statement falls back to its one cursor. The trouble is that the write lock is taken even though this is only a read. A writer in another session can then fail its commit because of us. I want to rely on a read transaction of our own instead. In a rollback-journal file, no commit completes while our read is open. In a WAL file, the data version tells me whether a commit landed while the readers were starting, and if one did the set-up is retried. The count of attempts is a constant in the implementation, kSetUpAttempts. If a read lock cannot be had quickly, or the file keeps changing, or anything else in the set-up fails, the fallback is still the one cursor. The comment has to say all of this.

The shape detection also changes. KeyRangeReadTable used to lex the rewritten SQL, including its ORDER BY. Now it takes the RewrittenOrderTerm list that RewriteOracleSql fills in, with value, direction and keyColumn. That saves a second split of the ORDER BY into its terms and their direction words. So KeyRangeStatement gains an `order` field, and whoever builds it has to pass the terms from the rewrite. That call site still needs a look.

Tests should cover several cases. In WAL mode, a concurrent writer's commit should succeed while the set-up runs. A commit that lands mid-set-up should cause a retry, and then the one-cursor fallback. A DESC or NULLS FIRST term, or an empty order, should mean no key-range read.